Two declarations in the table-lock source drift from the project's formatting. The TableCopyLock constructor signature runs past the line-length limit, and the continuation parameter of ExclusiveTableHold::tryHold sits one column short of the opening parenthesis. Both should be reformatted with no change in behaviour, so the file passes the formatter check and reads consistently.

The TableCopyLock constructor puts the FileSystem reference, dbfPath and indexPath all on one signature line, which is longer than the column limit the rest of the file keeps to. ExclusiveTableHold::tryHold already wraps its second parameter, but the wrapped dbfPath sits one space left of the column just after the opening parenthesis. A formatter check would probably flag both. I break the constructor after dbfPath and line indexPath up under the first parameter. For tryHold I add one space so dbfPath lines up with the FileSystem parameter.

Only whitespace changes. The lock calls, kOpenLockOffset, the kExclusive lock type and returning nullptr when the lock fails all stay the same. Running the formatter over the whole file is an option, but it could reflow unrelated lines and make review harder, so I touch only these two declarations. No new test is needed. The existing lock tests should still pass, and the check is that the formatter reports no remaining differences for this file.